When TLS is switched on and the configured private key file can be read by every user on the machine, the server loads it without saying anything. Operators should hear about it through a warning in the log, but the server must keep accepting the key and starting as before.

In the TLS test that loads with `TLS`, `TLSZertifikat` and `TLSSchluessel`, the key file is copied with default permissions, and nothing in the test checks how the server treats the key's mode. I want the load path to look at the key file's permissions, probably through `QFile::permissions`. When `ReadOther` is set, it should emit a warning whose text names the quoted file path followed by "ist für alle Benutzer". It only warns and does not refuse. Refusing would stop existing setups from starting over something the operator may have chosen on purpose. The other TLS behaviour, such as answering a plain client with the protocol version alert, must stay unchanged.

The note has to go both to `qWarning` and into `core.debugList()`, and it must not become a reporter entry, so `f.reporter.entries` stays empty. The test sets the key to owner read/write plus other-read. It expects the warning exactly once via `QTest::ignoreMessage`, finds "für alle Benutzer" once in the debug list, and finds no reporter entries. On platforms where POSIX permission bits mean little, probably Windows, the check needs a look so it does not misfire.